The ZIP code reads and opens archive files through its own platform helpers. Other parts of the extras library, such as the EXIF header loader, use a separate reader for the same basic work: opening a file by a Qt path, reading at a given offset, and telling whether a file is the one met before. Two copies of this low-level work can drift apart in how they handle wide paths, large offsets and short reads. I want all of these modules to share one file-access layer. Archive directory parsing must behave exactly as it does now.

This file finds and parses a ZIP archive's directory. Every read it makes is a positioned read through ZipPlatform::readAt with a FILE pointer, an offset, a buffer and a count. It treats a false result as failure. hasSignature uses it to check a four-byte signature. The buffered piece reader uses it to fill its buffer and sets m_failed when it fails. readEnd uses it for the tail of up to EndSearchSize bytes, where a failure returns Status::ReadError. readEnd also uses it for the Zip64 locator just before the end record, and for each candidate Zip64 end record. The parsing never depends on the stream's current position, only on these calls, so the helper they go through can change as long as its contract stays the same.

The reason for the change is duplication. ZipReader opens the archive through ZipPlatform::openArchive and keeps a ZipPlatform::FileIdentity. TkZipArchive asks ZipPlatform whether a name names a drive. The EXIF code has its own ReadFile. I am moving all of this into one shared layer under Extras::FileLayer. A thin ZipPlatform that forwards to it would also work, but it would leave two names for one thing, and every caller would still have to learn which one to use. So in this file I include FileLayer.h and call Extras::FileLayer::readAt directly, with the same arguments.

The risk is in the contract. The shared readAt must return true only when all the requested bytes arrive. If it reported partial success, a short read at the end of a truncated file would stop giving ReadError and would instead parse garbage. It must also accept quint64 offsets past the 32-bit range for Zip64 archives, and qint64 counts as the piece reader passes them. I still need to confirm both in the new implementation. Offsets computed near zero, such as endPosition minus Zip64LocatorSize, are already guarded here, so nothing changes there.

Other code moves with this. ZipReader opens through FileLayer::openStream and its FileState becomes the shared type, whose identity field is now called id. TkZipArchive uses FileLayer::namesADrive, and the EXIF loader uses FileLayer::InputFile. Tests should pin the directory results for a plain archive, an archive with a prefix, a Zip64 archive, a trailing comment, and a truncated file that must still give ReadError.